Two test helper headers, the app tests and the screen tests, each define their own identical copies of WriteFile and ReadFile. Any fix to one copy can miss the other. The tests should share a single definition of these file helpers, and the test code that calls them should stay unchanged.

Today this header, in namespace apptest, defines WriteFile as an inline function. It creates the parent directories and writes the bytes in binary mode. ReadFile, also inline, reads the whole file into a string through rdbuf. The screentest header carries the same two functions, word for word. I'm moving them into a shared TestFiles.h under a testsupport namespace. Then each header includes it and brings the names in with using-declarations. Those declarations keep the unqualified calls like WriteFile(...) and ReadFile(...) in the tests compiling without touching them. This is less churn than qualifying every call site.

The fstream and sstream includes may now be unused here. I'll leave them, since other helpers in the file may still use streams. That needs a look. The shared header has to be reachable on the include path for both test targets. The existing tests that write and read game folders through MakeGame should pass unchanged, and that is the check for this refactor.